The emulated device's fault injector can drop, delay, corrupt, error, duplicate or falsely acknowledge replies. It cannot model a weak flash cell: a block that is programmed and acknowledged correctly but holds one wrong bit. Only a read-back would catch that, so today nothing tests whether the updater verifies what it wrote. We want a new write-only fault, "flip", in the FAULTS text form. An optional @n picks which byte of the block gets the bad bit, counted from 0.

Today the FaultAction enum has six members, with kFaultActionCount at 6. Every existing action changes the reply or whether the request is carried out. The new action is different: the reply stays an honest Ack 0, and the damage sits only in flash. So I add kFlip as a seventh enum member and raise the count to 7, since the count probably sizes per-action arrays and loops. I also describe flip in the header comment and add it to the ACTION grammar. The parser, FaultActionName, the help text and the Applied bits all need a "flip" entry. The parser also has to refuse flip on any kind other than write or all, and bound @n to 0–16382. In the injector, an "all" rule should only set the flip on writes.

The device should flip a bit only when the write actually programmed, meaning the outcome is Ack with kStatusOk. It takes the byte from @n, clamped to the block length. Without @n, it takes the byte from a seeded random pick. A zero-length block is left alone. The soak test counts faults per action and runs no read-back, so it has to skip kFlip. A test should write three chunks with flip=#2@100 and check three things: all three are acknowledged, chunks 0 and 2 are intact, and chunk 1 differs first at byte 100 by exactly one bit. It should also check the log counts the flip once.